Several test files each carry their own copies of the same helpers: a scratch folder removed at the end of the test, an environment variable set for one scope, a changed working folder, file slurping and shell-script writing. These copies have started to drift apart. I want one shared set of test helpers that every test uses, so that a fix lands once and the tests stay consistent.

Today the engine test helper header declares TTempDir, with Path() ending in "/", a Write method and a hint for the name, plus ReadTree. Meanwhile the process and compressor tests each define a local TempDir built with mkdtemp and exposing a public Path member, and the three tests between them carry private copies of ScopedEnv, ScopedCwd, Slurp and WriteScript. The copies are nearly identical, but the ones I can see differ: the engine temp folder uses an accessor while the local ones use a field. I will move the folder helpers into a platform-level test utility header that the engine helper header includes, and keep namespace larkspan::test, so engine tests that already use TTempDir and ReadTree need no edits.

The other tests keep their local names as thin aliases. TempDir derives from test::TTempDir and passes its hint, so each test's folder name keeps its blank and its Chinese characters. That exercises path handling, so the hint has to carry through to the real folder name. ScopedEnv, ScopedCwd, Slurp and WriteScript become using-declarations. Every Dir.Path becomes Dir.Path(). The existing tests then cover the shared code. The new header and its source still need to be written and wired into the test build, probably in the platform test target.